When the pilot turns the autopilot off partway along the route, the served session treats the FMC's end of EXEC that follows as the end of the route. It stops the flight and reports a bogus result, so a pilot cannot hand-fly a stretch and then re-engage. A finished flight can also be resumed without a restart. The result text only says reached or not reached. Downloads of the events log and track wait on the panel thread. The session's working folder is left behind on close. Hand-flying should carry on, ended flights should stay ended, and results and records should be available without these problems.

At present, `Observe` calls `WatchRouteEnd` with the FMC, the time and the record, and stops the flight once `watch_.endAt` is reached. That watcher cannot tell why EXEC ended. The FMC drops EXEC and the autopilot only close to the destination. A pilot who switches the autopilot off fifty miles out produces the same signals, so the session pauses and declares the route over. I want to tell those two cases apart by where the aircraft is. The FMC does this within 3 NM of the destination, so I'll keep a small margin and treat an autopilot going from on to off while airborne, more than `FmcEndOfRouteNm` (4 NM) from the last waypoint, as the pilot's doing.

I considered having `WatchRouteEnd` itself ignore route ends far from the destination. But the decision also depends on the autopilot's on-to-off edge and on the ground state, so a session-level flag is simpler. `handFlown_` becomes true on that edge and clears as soon as `ApMaster` reads on again. While it is set, every frame wipes `execEnded` and `autopilotOff` in the record, drops `execSeen` and `autopilotSeen`, and sets `endAt` back to -1. A later EXEC is then watched from scratch. Keeping the previous autopilot state in `autopilotWasOn_` means only a real transition counts, not a flight that never engaged it. The `airborne` check stops a rollout after landing, or a ground start, from being read as hand-flying. Both flags must reset in `StartFlight`, together with the message. The published state should report `handFlown` only while the flight has not ended.

Resume after an end is the second hole. `Handle` simply clears `paused_`, so a finished flight runs on past its recorded end. I'll refuse it there and say that Restart flies the route again. The outcome text should also come from `ResultText(OutcomeOf(...))` instead of the two fixed strings. The state publisher still derives `destinationReached` by comparing `outcome_` with "destination reached", so I need to check that `ResultText` yields exactly that string on success. While here, `WatchOverspeed` joins the per-frame watches. `StartFlight` should tell the aircraft its arrival elevation from the last waypoint's altitude.

The `Files` request made an HTTP thread wait on a promise while the panel thread wrote `events.log` and `track.csv` to disk and read them back. I'm dropping that path, along with `read_whole` and the `FlightFiles` and future plumbing in the mailbox header. Instead, `Publish` hands the board the events and samples added since the last hand-off. `handedEvents_` and `handedSamples_` track how far it got. `StartFlight` calls `board_.StartRecord()` and zeroes both counters, so a restart does not slice past the end of a shorter record. The HTTP routes that served the files need to read from the board, and that needs a look in the API code.

`Close` currently only unloads the gauges. If the session made its own work directory, it should remove it. The process may be sitting in that directory, so I'll move the current path to its parent first. I'll pass an `error_code` so a failed cleanup doesn't throw, and clear `madeWorkDir_` so a second close is harmless.

Tests should cover several cases. Autopilot off well short of the destination must keep the flight running with `handFlown` true, and re-engaging must let a later EXEC end the route normally. Autopilot off within 4 NM must still end the route. Autopilot off on the ground must not set the flag. Resume after the end must leave the flight paused with the message. Restart must clear the flags and the record. The record on the board must match the session's events and track across several publishes and a restart, and the work directory must be gone after `Close`.